Importing a large CSV of a plant's lubrication points takes seconds. During that time the register window freezes and gives no sign of progress. The whole file and every point read from it sit in memory at once, and there is no way to stop an import once it has started. The import should report how far it has got and be cancellable. Cancelling should store nothing, and memory should stay flat however big the file is. Small imports should keep behaving as they do now.

Right now pointsFromCsv turns the whole file into a list of records with csvRecords, then walks that list and collects every sound point in CsvPoints::points. That means the file's bytes, its records and its points are all held at once, and the caller only gets control back when the whole read is done. I want to read one record at a time with a streaming reader over the bytes, and give pointsFromCsv an optional hooks argument that defaults to empty, so existing callers are unaffected. One hook takes each sound point as it is read, so the importer can store it straight away instead of keeping it. The other hook is told the bytes read every few hundred rows, and returning false sets cancelled.

Points that go to the point hook are no longer in points, so I need a separate count for the "imported" message. The point hook only receives points up to the first bad row. Whoever stores them has to drop them all if the file is refused or cancelled, so the register stays all-or-nothing. Row numbers still have to count the header as row 1. Tests should check that the hook receives points in file order, that count matches the number of points read, that the progress values never pass the total, that returning false leaves cancelled set, and that an empty file still reports the missing header.